The standalone measuring tool keeps its own private copy of the code that finds a function exported by the loaded WEK bundle. The host helper library already has the same lookup, but hidden. Two copies of the module path and the dlopen/dlsym logic can drift apart. The tool should use the helper library's lookup, so there is one place that knows how to reach the bundle's exports.

Right now the tool's main file defines bundleFunction. It builds the path Contents/x86_64-linux/WEK.so under the bundle directory and opens it with RTLD_NOW | RTLD_NOLOAD. It returns null if the module isn't loaded, otherwise it resolves the symbol and then calls dlclose, since the host still holds the module. The helper source has findBundleFunction, which does the same job inside an anonymous namespace and backs findFrameCount. That duplication is the whole problem. If the module path or the load flags ever change in one copy, the tool will quietly fail to find wek_editor_shown_page or wek_editor_frames_before_page_shown while findFrameCount keeps working.

I could add more one-off exported getters, one per symbol, next to findFrameCount. But the tool needs arbitrary names, so a generic lookup fits better. The plan is to take findBundleFunction out of the anonymous namespace, declare it in the header with a short comment that mirrors the one on findFrameCount, delete bundleFunction, and call the shared function for both symbols. Behaviour should not change. When the module isn't loaded or lacks a symbol, the lookup still returns null, and main still reports that and exits. A test should check that the shared lookup returns null for a bundle path whose module isn't loaded, and that it resolves the exported names once the host has loaded the bundle.